When the maker's online service answers a sign-in with a redirect, the request should never end up at some other address. Today nothing guarantees this, so a sign-in carrying the user's password could follow a redirect off to a host it was never meant for. A redirect should be followed only when the target keeps to the rules of the configured service: https or loopback, no credentials embedded in the address, and a request with a body stays on its own origin. A same-origin redirect should still work, body and all, so sign-in keeps succeeding.

The sign-in posts a username and password to the maker's login endpoint. I cannot yet say for certain how the request layer treats a 3xx answer: it probably hands redirects to the HTTP client, which follows wherever Location points. Either way, nothing in the request path decides per target whether a redirect is acceptable. That decision needs an explicit rule, and it needs to be testable without a network.

I want a single predicate on ZMMakerAPI, `mayFollowRedirect(request, target)`, consulted for every redirect. It compares the original URLRequest with the parsed target URL. The target's scheme must be https, or http to a loopback address. An address with userinfo such as "user:pw@" is refused. If the request has a body, scheme, host and port must all match the origin. Without a body, a change of host to another https host or to loopback is allowed. I prefer one pure function over patching the login call alone. Every maker request goes through the same layer, and a pure function can be exercised against a table of address pairs directly.

Several edge cases need care. Moving from 127.0.0.1:8 to 127.0.0.1:9 with a body is a different origin, so it is refused even though both are loopback. Going from https down to plain http on a non-loopback host is refused. A port change on the same host counts as a new origin. An ftp target is refused. The status code matters too. 301, 302 and 303 usually turn a POST into a GET and drop the body, but I judge by the original request. So a login redirected elsewhere with any of 301, 302, 303, 307 or 308 is not followed, and the sign-in reports a failure instead of success.

Other parts probably need work. The fake maker API likely needs its behaviour to carry a status and a Location so it can issue redirects. The test also spins up a separate FlatRepository::FileServer with a route, and that server has to record the requests it receives. Both helpers need a check to see whether they already support this. The request layer itself must stop following redirects automatically, call the predicate, and re-issue the request, body included, when the redirect is allowed.

The test should show that the other server receives nothing for each of the five statuses, and that the login answer is not kZMStatusSuccess. It should then show that a 307 back to the maker's own login path succeeds and that the password arrives intact. A password with non-ASCII characters and an ampersand is a good check that the body is not re-encoded. Finally, a table of from/to/body cases pins down the predicate's rules one by one.